The image size dialog accepts any width and height and resizes straight away. A size typed by mistake, such as 100000 × 100000, can exhaust memory and lose the user's work. The dialog should refuse such sizes with an error, the way oversized pictures are refused when opened.

Today TImage_Size::Button1Click validates the typed size, shows a message box and returns when the entry is invalid, and otherwise calls editor_.resizePicture with the width and height. Nothing bounds the product of the two, so a huge size goes right to the resample and the allocation. Opening a picture already has a pixel bound, jollix::kMaxPicturePixels from io/picture_files.h. I want to reuse that same constant so there is one limit, not a second number in the dialog. The product has to be computed in uint64_t, because width times height in int overflows at exactly the sizes I need to catch.

For the refusal I throw jollix::JollixError inside the lambda rather than opening another message box. That way the existing error_handling path probably reports it. Because the throw comes before hide(), the dialog stays open for a correction. The test should type 100000 by 100000 with the aspect checkbox off and press OK. It should then check that exactly the message "A picture of 100000 x 100000 pixels is too large" is reported, that the dialog is still visible, and that the picture keeps its width of 60.